Snapshot builds currently mark their version with a '+' after the last release, so they read as coming after it. A snapshot should instead name the release it leads to and mark itself with '~', ordering before that release. The identity test should no longer need editing at each release.

Right now the identity test cuts Identity::version at the first '+'. It expects the part before it to equal both the literal "0.1.4" and TALLOWICK_VERSION. A '+' suffix names the release already made, and version tools probably rank it after that release. The '~' convention instead names the coming release and ranks before it, which is what a snapshot is. So the cut moves to '~'.

The hardcoded "0.1.4" goes. Comparing against TALLOWICK_VERSION already ties the user agent to the build's release, and the literal forces an edit at every bump. When there is no '~', find returns npos and substr keeps the whole string, so release builds still compare cleanly. I also want the test to check that TALLOWICK_VERSION itself contains neither '~' nor '+', so a stale separator cannot leak into the base release. Whatever produces Identity::version in the build still needs a look, so it emits '~' and the next release number.